The print layer's test helper header still uses the old naming style: types carry a T prefix (TCanvasOp, TCanvasFont, TRecordingCanvas, TTextMeasure) and member functions are capitalised (Measure, Width, Place, Height, Centre). The print types and the recording canvas are moving to unprefixed type names and lower-camel member functions. This helper needs to follow, so that it still compiles against them and reads consistently with the rest of the code.

This header declares PrintedWord, PrintedText and PrintFonts. PrintFonts measures text with a QPrinter so the recording canvas can lay its sheets out at the widths the print job's canvas would measure. Every print type it names still has the T prefix: TCanvasOp, TCanvasFont, TTextMeasure and TRecordingCanvas. Its members are capitalised: Centre, Measure, Width, Place and the private Height. The print namespace is dropping the prefix and lower-casing member functions (CanvasOp, CanvasFont, RecordingCanvas::setTextMeasure, texts), so this header no longer matches it and will not compile against it.

I rename the type references and lower-case the members: centre, measure, width, place and height. I also fix the comment that points at setTextMeasure. I leave the free function PlacedTexts capitalised, because the file-local free helpers such as Key, Blank and UnderHeadings keep their capitals. Only members change case.

No behaviour changes. The helper's implementation needs the same renames, including its calls to canvas.texts and w.centre(). Any test that calls fonts.measure() or place() must be updated too, and I still need to search for those callers. The existing canvas tests already cover the behaviour, so the check is that everything builds and those tests, with their calls renamed, still pass.